Encoding::compactUtf8 keeps one thread-local scratch buffer sized for the largest text it has ever converted. After a single very long string, each thread that did the work holds that memory for good. Large texts must still convert correctly, without leaving their buffer behind.

Today compactUtf8 writes into a thread_local std::vector<uchar> called room. It grows room to three bytes per UTF-16 unit whenever the text needs more, and it never shrinks it. Reusing it saves an allocation per call for ordinary short strings. The cost is that one huge input leaves a buffer of text.size() * 3 bytes pinned to that thread for the rest of its life. I want to keep the reuse for small texts and drop it for big ones. Calling shrink_to_fit after each call would throw away the benefit for small texts too. Capping the thread-local buffer means a long text uses a local vector that is freed when the function returns. My threshold is 64 KiB of needed room, compared against text.size() * 3 with <=. Texts at or under that reuse the kept buffer, and longer ones get a one-off buffer. Everything after the buffer pick keeps working through the same room reference, so the encoding logic itself does not change.

The test should push a string well past the threshold and check that the output is still correct. Mixing a two-byte character with a surrogate pair, repeated many times, gives a text far above 64 KiB of room. It also exercises the pairAt path in the large-buffer case. The existing keptUtf8-style checks should probably run over this new row as they do over the others.